Every panel allocates its offscreen texture as soon as it is resized to a new positive size. Panels of dialogs that are built but never shown then hold texture memory for nothing. Each size a layout passes through on the way to its final one also creates a full texture, only to throw it away. The texture should exist only once the panel actually draws, at the size the panel last took. A panel that is never drawn should cost no texture memory. A texture that cannot be made should still leave the panel drawing opaque, straight into the window.

Today Panel::doResize checks for a real change to a positive width and height. When it finds one, it resets offscreen_ and immediately selects 4×8 internal and external formats, then calls create with a rectangle texture and clamp-to-edge wrapping. On any error it falls back to an empty pylon::Texture. So every resize step, and every panel that is never shown, pays for a texture. That also needs a GL context to be current at resize time, which is probably not guaranteed during layout.

My plan is to keep the cheap part in doResize: drop the texture and remember that one is wanted, along with the width and height. The creation code moves, unchanged, into the accessor offscreen(). On the first call after a size change, it clears the flag and builds the texture at the remembered size. It keeps the same fallback to an invalid texture on error, so the panel still draws opaque. Because offscreen() is const and other code reads it, offscreen_ and the wanted flag become mutable. The header comments for doResize and offscreen() need rewording. beginOffscreen must go through offscreen() rather than the member, so the first draw triggers creation. After that check it can use offscreen_ directly.

Edge cases: a panel never sized with positive dimensions never sets the flag, so offscreen() returns an invalid texture. The flag clears before creation is tried, so a failed create is not retried every frame; it is retried only after the next size change. Other callers of offscreen() are only safe if the GL context is current when they ask, which still needs a look. A test should check three things: that resizing alone creates no valid texture, that the first offscreen() call yields a valid texture of the last positive size, and that intermediate sizes leave no trace.